The flying boss (enemy type 56) can only be hurt when its own bomb goes off, and only a shot sets off a lying bomb. The first form's blows pass through it, so a level where it appears and the player starts in the first form cannot be won. Every level that spawns this boss has to start the player in the second form, and the content tests should enforce this.

The content test EveryLevelPassesTheGamesReaders currently requires PlayerStart().IsFormB() to be true exactly for levels 4 and 6. The boss of type 56 is probably placed in level 2, whose player start is the first form. The first form has no shot, so nothing can set off the lying bomb and the boss can never take damage. I mean to change level 2's player start in the level data to the second form. That leaves the existing exact-match check out of date, so its expected set becomes 2, 4 and 6. I am not making the boss vulnerable to first-form blows instead. The boss's rule that it is hurt only by its own bomb is the intended design, and changing the level keeps that rule.

An exact list of level numbers does not say why level 2 is different. So I also add a test that walks every loaded level, uses SpawnedTypes to find the ones that spawn type 56, and expects each of those to start in form B. It counts the matching levels and expects more than zero, so the test cannot pass by doing nothing if the boss is later removed or renumbered. If the boss is moved to another level later, this test catches a wrong start form even when someone forgets to update the exact list.